Each end-to-end test file for the game binary carries its own copy of the same plumbing. Each has helpers to read files and split trace lines, to pull values out of a trace line, to load PNG screenshots, to make and remove a scratch directory under /tmp, to write the all-black fade image, and to launch the binary headless. The copies have already drifted apart in names and in detail. I want the seabed/cursor/camera test to stop keeping its own copy and use common e2e support instead, as its sibling tests do. Its checks and the command-line flags it runs with must not change.

Today the camera test defines ReadText and TextLines. It has a Numbers parser that reads one number or a comma-separated array after a key, and a PlayerField that finds the "player" object and reads a field from it. Its Image class calls stbi_load itself and keeps its own pixel vector. The fixture derives straight from ::testing::Test. It calls mkdtemp on "/tmp/bw-cam-XXXXXX" and deletes the tree in TearDown. It fills an 8 × 4 RGBA buffer with opaque black and writes it as black.png. Run builds a shell command that changes into the directory, sets SDL_AUDIODRIVER=dummy, runs BW_BINARY with "--headless --fast --windowed --seed 1" plus the arguments, and sends output to stdout.txt and stderr.txt. The shell, title and stage tests repeat nearly all of this under other names: ReadFile, Lines, RawValue, Raw, ReadAll, SplitLines. Only the shell test's value reader skips brackets inside quoted strings. That drift is the real problem.

I am moving all of these test files onto one shared support header in the e2e namespace. Each file will include that header and use its namespace, and I am doing the camera test now. The fixture becomes a GameDirTest. SetUp calls MakeDir("cam") for the scratch directory and WriteBlackPng for the fade image, and the TearDown goes away. Run becomes a one-line call to RunGame with the same flag string. The shared runner probably still has to change into the directory, set the dummy audio driver and write stdout.txt and stderr.txt. The tests read those files, so I need to confirm that before I rely on it. Stage 1 and 2 files, the sand texture and the cursor are still written here, and the include of stb_image_write.h stays for the cursor PNG.

I am keeping the local Image class, and I am not letting the test call the shared image type directly. The camera checks work in double-valued Rgb and take row means over column ranges, so I am keeping that interface. Image will hold an RgbImage and pass Load, W, H and pixel access through to it. At then turns the three bytes into an Rgb. The title test has its own integer Rgb, so the colour type should stay local to each file and not become shared.

Numbers and PlayerField leave this file too. The camera assertions still need them, so the shared header probably has to provide both with the same behaviour. Numbers returns an empty vector when the key is missing and reads arrays only when the value starts with '['. PlayerField returns NAN when there is no player object. I need to check that before I delete the local copies.

There are some edge cases to watch. The STB implementation macros used to be defined in the shell test's file. Once that file stops including the stb headers directly, the implementation must be compiled in exactly once somewhere in the e2e target, or the link will fail. The title fixture can skip before any directory exists, so the shared teardown must tolerate an empty path, as the old title TearDown did. The directory prefix changes from a hand-written template to whatever MakeDir builds from "cam". That is harmless as long as the directory stays unique per test.

The tests that pin this down are the existing ones, and they should pass unchanged. The replay, the trace values and the screenshot colours all come from the same run with the same seed. Because the shared runner and the shared parsers are now used by every file, a broken parser would fail the other e2e suites as well as this one. After a run I would also check that no scratch directories are left behind in /tmp.